When Tambrel follows a Link session but is stopped, the step clock still looks at the session on every poll. A stopped Tambrel should cost next to nothing. A source whose start Tambrel times itself should be looked at less often while it is still. A MIDI clock's unforeseen Start must still be caught at every poll.

Today the timer's onPoll calls poll at every tick, kPollMs apart, whether or not the source rolls. poll asks the source for its grid and returns early when it is not rolling. It probably also calls the source's look on each tick, since the test counts looks per poll. I'll let the source say how often it wants to be looked at while still, in milliseconds, with 0 meaning every poll. The poll-side state is a count of polls to skip: poll sets it from that value divided by kPollMs, minus one, when it finds the grid still. onPoll passes over polls while !rolling_ and the count is nonzero.

start resets the count. The skipping lives in onPoll rather than poll, so hand-driven tests still see every poll look, and the header comment on poll says so. A skipped look can make the session's Play late by up to the still interval. The Link side must therefore set its start bar past the output latency plus a margin. A test should check that a 20 ms source gets roughly 20 looks in 400 ms while still, and a look on every poll once it rolls.